Every request moves its connection in and out of the server load's queue of idle connections, and that queue is a map that allocates a node each time a connection is marked waiting. That is a heap allocation and free on the hot path of every request. The queue should keep the same oldest-first order and hand-off behaviour without allocating per request.

Right now ServerLoad keeps waiting connections in a std::map keyed by a sequence number taken from mWaitSeq. StartWaiting erases the slot's previous key, bumps the counter, and emplaces a new node. StopWaiting erases by key. ConnectionSlot stores mWaitKey, with 0 meaning "not waiting". Waiting() re-queues the slot at the newest end, Busy() drops it, and the destructor drops it too. TakeSlotOfLongestWaiting pops begin() as the oldest. Each of these steps allocates or frees a map node under mWaitLock, once per request. The ordering is strictly FIFO by re-queue time, so an intrusive doubly linked list through the slots gives the same order. Each slot gets mOlder/mNewer pointers and the load gets mOldest/mNewest. Link appends at the newest end, and Unlink splices out in constant time.

I also want an explicit mWaiting flag to replace the zero-key sentinel. That keeps Unlink idempotent, because Busy, the destructor and a re-Waiting may all call it on a slot that isn't queued. Both helpers assume mWaitLock is held. I should also drop the <map> include, and the sequence counter goes away. A test should cover several cases. Repeated Waiting calls move a slot to the newest position. Busy and destruction remove a slot from the middle, the head, the tail, and a lone slot. TakeSlotOfLongestWaiting picks the least recently re-queued slot and then leaves the list consistent.